The zoom is stored on the card itself today. The card's pixel width and height change with it, and exports take their scale from it. So showing a region also fixes the resolution of everything drawn from it afterward, and a benchmark, test or command-line render that needs another resolution has to re-show the region. Showing a region should only pick what is on the card. Painting and export should take the zoom as a setting of their own, and the benchmarks should keep measuring the same work at zoom 100 and zoom 400.

Right now the benchmark's BusyCard calls showRegionAtZoom with the requested zoom. The paint benchmark then sizes its image from the card's width() and height(). The export benchmark calls exportCard without a zoom, and in the export code exportCard copies card.scale() into the options. It also reads its pixel counter from the card's width and height. All of that depends on the card carrying the zoom. The export code is moving to take the zoom from ExportOptions, with cardPixelSize(card, zoom) giving the pixel size. Region showing becomes showRegionByIndex, which takes no zoom. So this file has to carry the zoom itself.

I'll store the zoom as a member of BusyCard, set in the constructor, and show the region with showRegionByIndex. The paint benchmark sizes its image from cardPixelSize at 100. The export benchmark passes ExportOptions{.zoom = card.zoom} and reports pixels from cardPixelSize at the same zoom, so the counter matches the image that is actually encoded. Reading the zoom from the fixture, not repeating 400, keeps the size and the export in step. The object counter switches to objectCount(), which is probably the renamed accessor now that ObjectData has given way to DesignObject.

One thing to watch is the paint loop. Its body isn't in front of me, and if it calls a painter helper that used to read the card's zoom, it may now need the zoom set explicitly. I need to check that the zoom-100 benchmark still draws at the size its image claims. The other callers get the same treatment, including the tests, the render command and the barcode decoding.